The daemon gives every accepted client a thread of its own, and each thread blocks on that client's socket while reading the request and sending the answer. A slow or idle client therefore ties up a whole thread, and even a short status request costs a thread. The daemon should serve every client from a single thread that waits on all sockets at once. Only commands that may wait for the registry should run elsewhere. The connection limit, the "busy" answer, request size checks and clean shutdown on SIGTERM and SIGINT must behave as they do now.

Today YDClientConnection is built to be driven from a dedicated thread. Its constructor takes the client descriptor, the stop pipe's read end and a time limit. Inside, waitFor polls the client socket together with the stop descriptor until a deadline. readRequest blocks until it has a whole request, a bad frame, a closed peer, a timeout or a stop. sendAnswer blocks until the whole answer is written, and it deliberately ignores the stop descriptor so that a finished command still gets its answer. finish() reads and drops whatever the client still sends, for up to a second, so that closing does not reset the connection. All of that assumes a thread that is allowed to sit and wait.

The server is moving to one loop over epoll, so the connection must never wait. I am making the descriptor non-blocking. Each call does what the socket allows right now and reports whether it must be called again. The state that used to live on the blocked thread's stack has to move into the object: the bytes received so far, the prefix size and declared length once known, the payload, the pending answer and how much of it has gone out. readRequest gains INCOMPLETE. sendAnswer and a new continueSending return DONE, BLOCKED or FAILED. finish() becomes drain and continueDraining, which return DONE once the client has closed its end. The stop descriptor and the time limit leave the class entirely, because the loop already watches the stop pipe and now owns the deadlines, including the one-second grace period after answering. TIMED_OUT and STOPPED go away for the same reason.

I considered a simpler route: keep the blocking class and cap the number of threads. That still lets a client that dribbles bytes hold a thread, and it still spends a thread on getStatus. Only the non-blocking form lets one thread serve many clients.

There are several details to get right. receive has to keep errno across the buffer resize, because the caller tells EAGAIN apart from a real error, and resize may clobber errno. declaredLength now works incrementally on the stored buffer and records where the payload starts. The first read stays small, so that something that is not a frame is rejected before much of it is held. The existing digit cap already bounds the prefix. Draining performs only a bounded number of reads per call, so a client that keeps sending cannot monopolise the loop. Draining is also costly, because it holds the client for up to the grace time. So the object exposes mayHoldUnreadBytes, which is true by default. Probably it turns false only when exactly the request was read and nothing beyond it, so that the usual case can close at once.

On the server side, the loop needs epoll registration and a command pool. Clients must be dropped from the wait set while their command runs, so that a hang-up does not spin the loop. The server's header has to change along with the class comment. Every other caller of the old constructor, readRequest(QByteArray*) and finish() still needs a look.

Tests should check the following. A request split across many small writes yields INCOMPLETE and then REQUEST with the right payload. A bad prefix, a zero length and an oversized length each give BAD_FRAME with the matching problem. A peer closing mid-request gives CLOSED. An answer larger than the socket buffer returns BLOCKED and then finishes through continueSending. A vanished client gives FAILED. drain reports DONE only after the peer closes.